Every incoming frame from Ostrel is first converted from QString to UTF-8 bytes and only then base64-decoded. For large frames this extra copy is wasted work. Frames should be decoded directly from the text, giving the same result as fromBase64 on the UTF-8 bytes.

Right now processMessageFromOstrel calls decodeBase64(message.toUtf8()). The fast path only reads canonical base64, meaning whole groups of four alphabet characters with one or two "=" at the very end. Any other text goes to QByteArray::fromBase64. So each frame gets a full UTF-8 conversion before decoding starts, even though canonical base64 is pure ASCII. I'm adding a QString overload that reads the UTF-16 code units directly. The group-decoding loop becomes a template over the unit type, so both overloads share one loop. Any unit of 256 or above has to map to -1 through a bounds check, because it can't index the table. Non-canonical text still falls back to fromBase64 over the UTF-8 bytes, so it keeps the same behaviour as before.

This fuzzer already checks that the byte overload matches fromBase64. It should now check the same for the text overload, using frame.toUtf8() as the reference. Then it feeds that same frame to the application. The interesting inputs are non-ASCII characters, such as code points of 256 or above and Latin-1 ones that become two bytes. Other interesting cases are invalid UTF-8 bytes that become replacement characters, stray "=" signs, and lengths that are not a multiple of four.